A text with many tables can make the HTML renderer reserve a grid position for every column-and-row slot of every table. A kilobyte of markup asking for wide, tall tables can demand gigabytes across one render. All tables in a render should share one limit. Tables past that limit should be left out whole, and the limit should reset for the next render.

When measuring, `HtmlDrawer::RenderTable` takes the grid from `CountTableGrid` and lays it out as it stands. Any cap applies per table at most. Many tables in one text still add up without bound: each one here asks for 1024 columns and 200 rows from under a kilobyte of markup. I want a running count of grid positions for the render. Before a table is laid out, I compute its columns times rows in `int64_t`. If that is more than `kMaxGridCells` minus what earlier tables have used, I zero the grid so the table is left out whole. Otherwise I add it to the count. Writing the check as a subtraction avoids overflow in the sum.

Zeroing the whole grid is better than shrinking it, because a partial grid would misplace cells. The count must be reset wherever the drawer's per-render counters are reset, probably next to `m_tableCounter`, so that it belongs to one render. The test should check several things. Two tables are still counted. The first gets 1024 widths and 200 heights, and the second gets none. The measured height is the first table's row plus the following text line plus 2. A fresh measure gets the full budget again.